The sources don't follow one consistent formatting. Include blocks are only partly sorted, line wrapping varies from file to file, and short functions are sometimes written on a single line. This makes diffs noisy and reviews slower. Every file, the focus-ring test included, should match one project-wide formatting style, with no change in behaviour.

In the focus-ring test, the project headers and Qt headers are out of order: "platform/PanelService.h" comes before "app/AppTheme.h", and <QDir> sits before <QDialog>. In the look() helper, the long condition that skips QLabel, QLineEdit, QPushButton and QDialogButtonBox widgets is wrapped at a narrower width than the rest of the project. In ringStandsOutFromTheButtonFace, the .arg(face) call hangs off the end of a two-part string literal. None of this is a bug. It is drift, the same drift seen in the duplicate-check view, the settings view and the trash view. There, includes are out of order, signatures are broken early, and one-line bodies like secondary() and tertiary() sit next to fully braced ones.

I'm applying a single formatter configuration across the project instead of fixing files by hand. That makes the result repeatable and can later be enforced. In this file the sorted includes put AppTheme before PanelService and QDir after QDialogButtonBox. The widget-type condition rewraps to a wider line length, and .arg(face) moves to its own continuation line. The logic stays the same, including the concatenated stylesheet literal, so the existing tests should pass as they are. No new test is needed beyond confirming that the build and suite still succeed.